The chart's interaction mode (default, cross, move, the line tools) and the drag start point live in the shared bar data. They are UI-thread-only state, so they should sit with the chart window instead. Tool drawing must still see the current mode correctly.

Right now ToolDrawing::Mouse reads the mode from data_.State().mode and decides from it whether it is in a tool mode and which record to use. ChartInput also reads and writes the mode and drag point through KLineData. That mixes window-only interaction state into the data that holds the bars and geometry. I am pulling that state into a separate ChartView owned by CKMain. ChartInput gets a mutable reference to it, since it switches modes and records the drag start. ToolDrawing only reads the mode, so it takes a const ChartView&.

Another option is letting ToolDrawing ask ChartInput for the mode. That would couple the two classes. A shared view object keeps both pointing at one source of truth. Holding it by reference means the CKMain member must be declared before input_ and toolDrawing_, which it is. The optional store argument stays last, so existing callers only need the view inserted.

Other users still need a look. OnChartReset must reset the view. Cursor and band cleanup should read view_.Mode(). The tests need their own ChartView, and they should check that after drawing a line the view stays in StraightLine, and that after Escape it goes back to Default.